Undoing an update trusts its record too much. Each item's relative path is checked, but the installation path and the backup folder named in the record are not. Folders inside the installation may also have been swapped for links since the update. So an undo, including its clean-up of empty backup folders, can act on places outside the installation and its backup folder. Undo should do nothing at all with a record that names anything outside those two places. It should also pass over any item or backup copy whose folder now leads elsewhere, and say why.

Today `UpdateUndo::undo` walks the record's items in reverse. It checks each relative path with a local `staysInside`, which rejects empty, ".", ".." or absolute parts. It also refuses a replaced item when the record has no backup folder. Everything else is taken at face value. The installation path comes straight from the record. The backup copy is found by joining the backup folder to the item's relative path. At the end, `removeEmptyFolders` runs on the backup folder, and then on its parent, whenever a backup folder is named. None of this looks at what the backup folder is, or at where the joined paths really end up on disk.

I want to judge the record as a whole, so I'm moving the part check into `UpdateRecord` and adding `confined()` there. It requires an absolute installation made of proper parts. It requires the backup folder to sit directly in the installation's "BackupFiles". And no item may be in "BackupFiles" itself. If the record fails this, every item is left alone with "The record of the update does not allow it.", and the empty-folder clean-up is skipped too. A per-item check is not enough here, because the backup folder and the installation are record-level facts, and a record that gets them wrong should not be partly acted on.

Then there is the disk as it is now. I resolve the installation once. For each item, I resolve the parent of its path rather than the path itself. The entry may legitimately be missing, or be the thing being restored, but its folder must exist and resolve to the installation or somewhere inside it. Comparing against the resolved installation means a link somewhere above the installation doesn't count against it. If the folder leads elsewhere, or either path fails to resolve, the item is left alone with "It has changed since the update." The same check applies to the backup copy's folder. When that check fails, the message is "Its backup copy is no longer there.", since from the user's side the copy is gone.

Tests should cover these cases:
- A record with a ".." item, or with a backup folder not directly in "BackupFiles", restores nothing and removes no folders.
- A subfolder of the installation replaced by a link pointing outside leaves the item alone with the "changed" message, and nothing outside is touched.
- A subfolder of the backup folder replaced by a link yields the backup-missing message.
- A plain update still undoes fully, including top-level items whose folder is the installation itself.